The export fuzzer can choose a file name ending in .xlsx or .csv and then reads the saved Excel 97-2003 workbook back as if it were normal. Load File treats such names as that format and refuses the workbook. The fuzzer should expect that refusal, with a message naming the file, and not a clean read-back.

Today the fuzzer checks that the export writes exactly the chosen file and then calls ReadRecordsBack on the path, expecting names and rows. Load File chooses its reader from the suffix, so a name ending in .xlsx or .csv is read as that format. Save also writes those formats for those names. A fuzzed name with one of those suffixes therefore puts an Excel 97-2003 workbook under another format's name, and the read-back is wrong.

I take the suffix from QFileInfo and lowercase it, so ".XLSX" and ".Csv" are caught too. For those suffixes I call TryReadRecordsBack with throwaway outputs. I count it as refused only if it throws ExcelError and the message contains the path. If it returns normally, or the message leaves out the file, FUZZ_CHECK fails. Then I return early, because the rest of the checks assume a successful read. I still need to check that TryReadRecordsBack throws ExcelError, and does not report failure some other way.